The positions grid's totals line (lots, floating profit, margin) is redrawn in full whenever a tick changes any figure. Ticks arrive often, and the label text before a changed figure never moves. Only the part of the line from the first changed figure onward should be repainted, and the look must stay the same: white bold on dark slate.

Today the totals line is a QLabel. refreshTotals fills the "%s" slots of the PositionTotals template with the lots, profit and margin strings and calls setText. Any new text makes the label repaint its whole rect, even when only the floating profit moved. placeTotals pins it with setFixedSize so the grid does not lay itself out again on each refresh. QLabel cannot invalidate just a slice of its text, so I am replacing it with a small widget that keeps the template split at "%s" into pre-shaped static pieces plus a list of values. When new values arrive, it finds the first value that differs, measures where that value starts, and updates only from there to the wider of the old and new line ends, so a shorter figure also clears its old tail. paintEvent skips any piece or value outside the dirty rect. The widget fills its own background and reshapes the pieces when the font changes.

In this header the forward declaration and the TotalsLine and m_totals types change to the new view. The grid source drops setTextFormat and setAutoFillBackground and places the view with setGeometry. The tests that call TotalsLine probably need a look. A test should feed a gold tick, watch the paint events on the line, and assert that nothing left of the lots and the profit label gets repainted, while TotalsText still starts with that same lead.